Several GUI tests copy the same steps to start a read partway through. Each one checks that Read is in sight, clicks it, waits for the exchange to begin, runs the test clock until the radio has been asked for two blocks, and later counts the block requests. Keeping these copies in step is error-prone. The tests should share one way to do this, and they should keep checking exactly what they check today.

At present, the drop test (aDropDuringAReadIsACopy) and the close-key test (closeKeyRefusedWhileTheReadRuns) each repeat the same steps. They check inSight on Command_read, click it through program.input, then QTRY_VERIFY that exchangeRunning is true. A local blocksAsked lambda builds on LinkFrames::blockRequests over program.radio->frameBytes(), and runUntil drives the clock until at least two blocks are asked. At the end, each test compares the count with settings().readBlocks. Both test files include LinkFrames only for that lambda. The program fixture both tests use is a RealDisplay, so it is the natural home for a shared helper. It already owns input and radio, and it can reach inSight and runUntil.

I'll give RealDisplay a blocksAsked accessor and a readUntilBlock(w, blocks) that returns bool, marked nodiscard so the compiler warns if callers discard the result. It returns false if Read is out of sight. It also fails if the exchange doesn't start within a qWaitFor timeout, or if runUntil never reaches the block count. After that it confirms the exchange is still running. Because of that last check, a read that finishes early counts as a failure. The tests keep their own later exchangeRunning checks. RealDisplay now needs QTest, EditorWindow and LinkFrames, and the tests no longer need LinkFrames. Both tests should still pass unchanged, and the final count must still equal readBlocks.